Configuring many files at once is hard to follow when things go wrong. Each failing file pops up its own message box, so fifty bad files mean fifty boxes to click through. The final summary lists OK/Error per file, but it gives no counts and no reasons, and it uses the information icon even when files failed. The dialog also never says which configuration it is about to write. Choosing Discard at the save prompt still writes the discarded edits. Started from the command line with no file, it writes the built-in default without asking.

Today the pass is launched from the main window through MaybeSave and then RunConfigureMultipleDialog. When the user answers Discard, MaybeSave just returns true, and the chip still holds the edited block. So the pass writes exactly the changes the user said to throw away. I want Discard at this prompt to load the saved block back, record it as an undoable change ("Discard Changes") and refresh the page. Then the pass writes the file's real configuration, and Undo can bring the edit back. Doing this only when asked, through a flag on MaybeSave, keeps the other callers unchanged. Both the menu action and drag-and-drop go through one helper, so they cannot drift apart.

The dialog also has to say where its data comes from. I give it a small source description: the open file or nothing, whether there are unsaved changes, and whether to confirm. A label then reads "Writes the built-in default configuration." or "Writes the configuration of "FILE"." with an unsaved-changes variant. The confirm part is for the command-line path, which probably has no open file. There, before anything is written, one Yes/No question asks "Write the built-in default configuration into 1 file?", with the plural handled. No must leave the target untouched. The window passes false for confirm, because there the label already says what will happen.

The messages are the larger part. Each failing file now shows its own box, which does not scale. Every per-file box in a pass should offer "&Don't show further messages for this pass". Once that is ticked, the pass goes on quietly, and the summary still carries every reason. The summary gains a count line, "n of m files configured, k failed.". Each Error line gets the reason after a colon, e.g. "The file does not contain any configuration data.". The icon becomes Warning when anything failed. Fifty or more lines will not fit a plain QMessageBox on a small screen. So the summary goes into a dialog with the lead text above a scrolling list, and it exposes its icon for tests. The test message hook still receives it as the lead, an empty line and the lines. That keeps the existing string comparisons simple.

Edge cases: an all-success pass must still say "2 of 2 files configured, 0 failed." and keep the Information icon. Only the first per-file box appears once the checkbox is ticked. The details text should probably not end in a stray line break, so fifty lines hold forty-nine newlines. When the Yes/No question is refused, the pass must return before disabling the controls.

In this test file I update the two summary expectations to the new format, and the first to the Warning icon. I add a test with fifty missing targets that clears the hook so real modal widgets appear, and answers them from a timer. It checks that exactly one box appears, with the checkbox text above. It also checks the lead, the forty-nine newlines, the first line starting with "Error\t" plus the first name, and the Warning icon. A second test opens the dialog from the window without a file and checks the default-source label. It then edits a loaded file, answers Discard and checks the file-source label, that nothing is unsaved, that the edit is gone, and that undo restores it.

Finally, the same test loops over No and Yes for a command-line-style dialog. With No, the target keeps its own value and only the question was asked. With Yes, the default is written and the summary follows as a second message. The scaling test should also check that a fifty-one-line summary stays within the screen.